The Print command in the main window does nothing today: both the File menu's Print item and the Print toolbar button are greyed out, as if the print window did not exist yet. Now that the program has a print window, these two should work. With an analysis open, either one should bring up the print window modally over the main window. With no analysis open, they should stay enabled but do nothing, and show no message. The test for commands that are still disabled should stop listing Print.

Right now buildMenus disables mnuPrint along with mnuEditCOCDAF and mnuShowCOCs, in a loop whose comment says these are commands of windows the program lacks. buildToolbar disables toolbar buttons 4 and 15 for the same reason. Toolbar1_ButtonClick has no branch for the "Print Table" key, and mnuPrint is connected to nothing. The print window now exists, so Print is the one that should leave those lists. The chemical table button, 15, and the two Edit/Analysis items stay disabled.

I'll add a handler, mnuPrint_Click, and use it from both places: the triggered signal of mnuPrint and a "Print Table" branch in Toolbar1_ButtonClick. The handler returns at once if m_state.gCurSiteKey is not positive, so with no analysis open nothing happens and no message appears. Otherwise it calls a new showPrintWindow hook in MainWindowServices and passes `this` as the parent. I go through the services struct, not by building frmPrint inside frmMain, because the other dialogs (showChangesNotice and the rest) are reached the same way. That keeps frmMain apart from the results code and lets tests replace the hook. The handler also checks the std::function is set before calling it, so an empty hook does nothing. installProgramWiring has to assign showPrintWindow. The print window probably opens frmPrintSiteWMU as well, so that form needs registering.

The existing test should then expect mnuFile to disable only mnuSave and mnuImport, and only toolbar button 15. A new test should check that the menu item and button 4 are both enabled, and that triggering them with no analysis open never calls the hook. Then it opens an analysis through clickNode and cmdOpen_Click, triggers both again, and checks the hook ran twice with the main window as parent each time.